The program always uses the database file beside it, in DATA/TAVO.FDB. A school that keeps its data elsewhere, or on a Firebird server, cannot point the program at it. The System menu should gain a fourth entry, "4. Nơi đặt cơ sở dữ liệu", where the user chooses where the database lives. The existing entries and their numbering must stay as they are.

The System menu in MainWindow::buildMenu currently ends at "3. Thông tin đơn vị". The test that reaches the school identity dialog checks for exactly three entries. It finds the identity entry by taking the last action, both to check its status tip and to trigger it. Once I add "4. Nơi đặt cơ sở dữ liệu" after it, the last action becomes the database-location entry. Triggering that would open the wrong dialog, and the expected "SchoolIdentityDialog" would never be the one opened.

I will update the test in two ways. First, the entry list now has four items, so the menu order is pinned down. Second, the identity action is picked by its position, at(2), and that same action is reused for the status-tip check and for trigger(). Looking it up by its text would also work. The position, though, is what the menu's numbering promises, and the full-list check already guards the text. The modal handling, with its Escape press and the check that no modal is left, stays the same. The new entry's own dialog should probably get its own test. This one only needs to prove the identity dialog is still reachable and named correctly.